When the grid auto-spreads its columns, cells in fixed rows and fixed columns can be clipped if those cells use a different font from the body. Each column should end up wide enough for every cell as it is actually drawn, headers included, so no figure or note is cut.

SpreadColumns currently measures every cell with FFont, adds Padding, and keeps the largest result as the column width. Fixed cells, meaning rows below FFixedRows or columns below FFixedColumns, are probably drawn with FFixedFont. If that font is bolder or larger, the measured width is too small and header text gets truncated. I plan to choose the font per cell inside the row loop, using the same condition that decides whether a cell is fixed, and pass that font to ScreenTextWidth. The Needed total and the Spare distribution then work from the correct widths without any other change. Measuring everything with the wider of the two fonts would be simpler, but it over-widens body columns and takes away spare space for no reason.

A cell at the corner, where a fixed row meets a fixed column, counts as fixed under either condition, and that is correct. The test should use the same metrics as the grid: header-font metrics for fixed rows and plain metrics for the rest. It should read the fonts through GetFont and GetFixedFont so it measures what the grid measures. It should also compare the total width against ClientWidth, the same value SpreadColumns spreads over, rather than the viewport width. As far as I can tell, the test covers fixed rows only, not fixed columns.